When a second movie is loaded into the Shockwave Flash player before the first one has reported its result, the player still reports on the first movie. A ready notification can then arrive for a movie that has already been replaced, and the ready state no longer matches the movie actually loaded. Only the most recent load should report. A movie that fails validation should also not be left in place.

Today `LoadMovie` resets `m_path`, `m_format` and `m_readyState`. It then defers its outcome with `QTimer::singleShot(0, this, ...)` to either `reportFailed` or `reportLoaded`. Nothing ties that deferred call to the load that queued it. If I call `LoadMovie` for a valid file and straight away for a missing one, both reports still run. The stale `reportLoaded` fires just before the new movie's `reportFailed`, so an extra ready signal goes out and the ready state is probably overwritten. Those report slots likely read current members such as `m_path`, so a stale report would describe the wrong movie. Also, when the `QMovie` is built but fails `isValid`, `jumpToFrame(0)` or the first-image check, it is kept in `m_movie` even though the load is reported as failed.

Cancelling a functor `singleShot` is awkward, and keeping a dedicated timer member adds state. So I will add an `m_loadSerial` counter in the header. Each load takes a new serial, and a small local helper queues the chosen report only to run if that serial is still current. The `this` context still drops the call if the widget dies. For the invalid movie I delete it and null `m_movie` before reporting failure. How earlier buffers and movies are released at the top of `LoadMovie` still needs a look. The test should load "a.swf" then "missing.swf" back to back. It then expects one more failure, no extra ready report, and `GetReadyState()` equal to 1.